The command-line flash updater asks for a serial port by name, but it gives no help in finding one. A user has to guess at device paths or go to other tools to learn which port is the radio's adapter, what it is called stably, and whether they have permission to open it. The tool needs a way to list the serial ports it can use, with enough detail to pick the right one and the value to pass to --port. Listing must work without a radio or a RUF file, and the help text must mention it.

Today ParseCommandLine knows three commands: update, verify and check. Each needs a RUF file as the second positional argument. Any other word fails with "unknown command … : use update, verify or check", and an empty command line fails with "no command given: use update, verify or check". Command is an enum with those three values, and main sends Check to RunCheck before it builds the QCoreApplication. A port listing fits best as a fourth command, ports, which main sends off early in the same way to a RunPortsCommand writing to std::cout.

I'll handle ports before the existing file checks, because it takes no file. Any extra positional argument fails with "ports takes no file: X is one too many". Setting any of port, udpHost, passcode, ignoreErrors, checkErrors, saveSettings or force also fails, with one message saying ports lists serial ports only. This matches how check already refuses link options, and it stops anyone from thinking --port filters the list. Help and version still win first, because that early return comes before any of this. The "no command" and "unknown command" messages must name ports as well. The usage text gets a second line for the bare ports form, and the command list gets an entry describing what each port shows.

For tests, the parser should accept "ports" alone and reject "ports a.ruf", "--port", "--check-errors" and "--force" with the right reasons. Help must contain "ports". At the program level, bad ports lines should exit 64, and a bare run should exit 0 with nothing on stderr. It should print either the empty-list message or a count that matches the number of port blocks, each with its Access and "Choose it with: --port" lines. It must not write update.ini or comms.txt.